A manifest with Cyrillic mod names is written in code page 1251, so any machine whose ANSI code page differs reads those names wrongly. Any non-ASCII manifest should be written so that every system reads it the same way. Manifests should also be able to list download mirrors.

Right now WriteManifest builds the text as a wide string. It tries text::EncodeCp1251 first and falls back to a UTF-16LE file with a BOM only when that encoding fails. A manifest with Cyrillic names therefore comes out as 1251 bytes. The profile readers probably decode such a file with the system's ANSI code page, so on any other locale the names are garbled and the names the program reads no longer match what was written. My rule is simpler: if any character is above 0x7F, write BOM plus UTF-16LE. Otherwise narrow each wchar_t directly, which is exact for ASCII. I'm not keeping 1251 for Cyrillic, because the whole point is that the file reads the same on every system.

I also want an optional [mirrors] section after the removable list, written only when content.mirrors is non-empty. It holds Count and url1..urlN, and the URLs are written without Value quoting. ManifestContent needs the mirrors field, and the reader probably needs a look too. The tests should pin down three cases: pure ASCII stays single-byte, while Cyrillic and beyond-1251 names both produce UTF-16, and signatures still verify in each case.